The controller keeps the loaded codeplug in a loose set of members: the image, a decoded list for each record kind, the unwritten regions and the undo and redo stacks. Every piece is assigned and signalled separately, so they can fall out of step. When a write finishes, every unwritten region is simply cleared, whatever was actually sent. I want the codeplug held as one consistent document that owns its records, unwritten regions and history. After a write or a successful verification, only the regions that went to the radio, with the bytes that went, should count as written.

Today `RadioController` owns everything about the open codeplug: `m_image`, `m_channels`, `m_contacts`, `m_talkgroups`, `m_zones`, the unwritten set in `m_dirtyRegions`, and undo snapshots that pair an image with its dirty set. `applyDecodedImage` calls a long row of `assign*` setters, each emitting its own signal. Reading from the radio and opening a file both call `clearUndoHistory`. `markRegionsChanged` bounds-checks indices against `m_image->regions` and merges them in. `writeChanges` copies the image and dirty set, sends them, and on completion calls `assignDirtyRegions({})`.

That final reset is the weak spot. It clears the dirty set as it stands when the completion reaches the main thread, not the set that was sent. `editingBlocked` stops edits while the status is working, which hides the gap, but the rule "written means empty" is still wrong in principle. The verification failure path also has to add the sent regions back by hand, and only if the image's regions still equal the pending image's. Dirty state, undo and the image are three bookkeeping paths that only agree by discipline.

I will move all of it into a `CodeplugDocument` member, `m_document`, and make the controller a thin front. `applyDecodedImage` becomes `m_document.load(image, decoded)`. `markRegionsChanged` forwards to the document. The read path sets the document's baseline to the image just read, instead of wiping history. The write completion captures `image` and `dirty` and calls `m_document.markWritten(image, dirty)`, so only those regions with those bytes are settled. The verification success path does the same with `pending.image` and `pending.regions`. The failure path forwards `pending.regions` to `markRegionsChanged` under the same regions-equality guard.

I prefer this to patching `assignDirtyRegions` at each call site. The existing undo snapshots already carry a dirty set, which shows the dirty state belongs to the image history, not to the controller. Inside the controller, accessors `image()`, `dirtyRegions()`, `channels()` and the like replace direct member reads in `writeChanges`, `saveCodeplugFile`, `pendingWriteSummary` and the read log line. In `writeChanges` the local `image` shadows the accessor, so that spot needs `this->image()`.

Signals must keep working for QML. The constructor connects the document's `imageChanged`, `dirtyRegionsChanged` and `undoStateChanged` straight through. `recordsChanged` goes to a relay that emits only the per-kind signals a `ChangeSet` touches, or all of them when it is `replaced`. The edit code loses its private helpers (`lowestFree`, `differingRegions`, the undo limit) and returns an `EditResult` through `report`, which logs summaries and stays silent for the no-codeplug refusal. I still need to confirm that `load` resets undo history for file opens, since `openCodeplugFile` no longer clears it explicitly.

Tests should pin down several things. After a write completes, regions edited after the snapshot stay dirty. Regions whose bytes match what was sent are clean. A failed verification re-dirties the sent regions only when the image's regions still equal what was sent. A successful verification marks them written. Reading from the radio leaves no dirty regions and sets the baseline. Out-of-range indices passed to `markRegionsChanged` are ignored, as before. One edit fires only the signal for the record kind it touched.